Bookmarks are saved with the project, and adding or deleting one marks the document modified, but these edits are not part of the undo history. Ctrl+Z cannot bring back a bookmark that was deleted by mistake or remove one that was just added. Adding and deleting bookmarks should each be an undoable and redoable step, labelled so the user can recognise it. The bookmark list should follow undo and redo, and undoing every step should leave the document unmodified again.

At present the bookmark panel changes doc.bookmarks and flags the document modified itself, and the DocumentEditor history never records it. The editor's edits carry stage cells and world cells, but a document's line lists (header, footer, bookmarks), its parameters and its stage type are changed outside it. That is why bookmarks do not undo. A separate undo stack just for the panel would be wrong, because the bookmarks must sit in the same history as map edits. So I am making DocumentEdit carry value changes alongside cells: a lines change that replaces the whole bookmark list, applied through editor.Apply. The panel then names the steps "しおりの追加" and "しおりの削除".

Every place that builds a DocumentEdit by aggregate now needs the extra empty member, and that includes existing tests. Once the history owns the change, the panel has to refresh its list from history notifications, not only from its own actions. The test adds two bookmarks and deletes one. It checks there are exactly three steps, the first and last with the right names, then undoes each step in turn, checking both the panel's names and doc.bookmarks. After the last undo the document must be unmodified, and a redo must restore "a" and set the modified flag again.